The gateway probe and the echo cycle can both submit echoes to the same probe engine. Each then builds its own event-loop driver for it, so one engine's descriptors get watched twice. Every user of an engine should share a single driver, and that driver should go away once nobody holds it.

Today a ProbeEngineDriver is built directly from an engine. It keeps one QSocketNotifier per descriptor the engine waits on, plus a single-shot timer. GatewayProbe owns its driver through a unique_ptr. The echo cycle now returns to the event loop while its echo is out, so it needs a driver too. If it makes its own, two notifiers sit on each descriptor, and two refreshes act on one engine. I'll add a static ProbeEngineDriver::of(engine). It looks the engine's address up in a function-local map of weak_ptrs. It returns the live driver, or makes a new shared one and remembers it.

Weak pointers let the driver die when its last holder lets go, rather than living as long as the program. The map gains no lock because only the event loop's thread drives engines. Entries for dead drivers stay in the map, but the next lookup for that engine replaces them. The engine must outlive its driver. If an engine ever sits at a freed engine's address, a stale weak entry just fails to lock, which seems acceptable.

GatewayProbe's driver_ becomes a shared_ptr, and EchoCycle takes its driver from of(). A test should show that two calls for one engine return the same pointer while either is held. After both are released, a new call should build a fresh driver.